When a parked overlay window is opened again, setting its background can repaint the window before the page has drawn a frame. The screen then briefly flashes the bare background without the page over it. The background should appear together with the page's first frame.

Today set_background stores the image and calls update() at once. In show_opened, a parked window makes its page visible again. The view let go of its frame while hidden, so a paint that comes before the page's next frame shows only the background. Until that repaint, the screen shows what the parked window last painted, page included. So the fix is to hold the background's repaint back until the view renders. I'll keep a flag that is set at the opening and cleared in close_page. set_background then skips update() while the flag is set. The afterRendering hook in count_view_renders already counts renders, so it also clears the flag and calls update(), and std::exchange keeps that to a single repaint.

A view that never renders again would leave the background unpainted forever. I'll bound the wait with a one-second single-shot timer. It checks opening_, so a timer from an earlier opening can't act after a close and reopen. I won't make the timer much shorter, because on a busy machine the first frame takes hundreds of ms. A test should watch the screen across an opening with a hold after the veil appears. It should pin down that the veil comes once, with the page already over it, and does not lift again.